The splash-screen test file does not compile: a case in the deadline table still carries unresolved merge conflict markers, with two versions of the no-picture case side by side. The table needs one agreed entry so the test builds and runs again.

The Splash test EndsInTheWholeSecondAfterItsDeadline builds a table of cases, and one entry is still wrapped in conflict markers from a merge with cut-window3. Both sides describe the same case, a splash with no picture, a 500 deadline, a start of 0, the clock readings 500 through 504 and no click. They differ only in the label and in layout: HEAD names it "missing picture: an empty window as long" and spreads it over several lines, while the other side calls it "no picture: an empty window as long" on a single line. Since the values match, I keep only the one-line "no picture" form, which matches the other rows, and drop the markers.

Keeping both entries is not an option, because the case would simply run twice under two names. The other cases, for a picture, a clock set back and a left click, stay as they are. The test should still check that a splash with no picture stays up as long as one with a picture and ends in the whole second after its deadline. Other files that came through the same merge probably need the same look.